Over TLS the server decides on its own to keep a connection and says so by answering the version with "Kept" instead of "OK". A TLS client that knows nothing of kept connections then gets a reply it does not expect and replies it is not ready for. Keeping a connection should need both sides to agree before the first message, so such clients still get one conversation per connection, answered "OK", and are hung up on after it.

Today `Keeps` is true for any TLS conversation whenever `kept_idle_ms` is above zero. `OnVersion` then replies `WIRE_KEPT`, and from that point the server sends a conversation's replies without waiting for each acknowledgement. The client's `HearStep` learns that the connection is kept only from that version reply. So the choice is the server's alone, and it reaches the client only inside the conversation. A client that never heard of keeping reads "Kept" where it expects "OK". It also acknowledges replies one by one while the server is already sending them all together.

I want the agreement settled during the TLS handshake, through ALPN. The client offers `TLS_KEPT_PROTOCOL`. The server's select callback picks it only when `ServerTls.keeps` is set; otherwise it acknowledges nothing. `Keeps` then asks `TlsKept` on the connection, and only once `handshaking` is over, because the result is not known before that. The client records `ClientTlsKept` right after opening. `OnVersion` goes back to a plain `ReplyAndWait` with "OK", so `WIRE_KEPT` is no longer needed. The protocol comment in this header has to describe the ALPN agreement: if either side lacks it, the connection carries one conversation, as on the plain port.

The tests should pin down three things. A raw TLS client that offers no protocol gets four "OK"s, sees `TlsKept` false, and finds the connection closed afterwards. The kept-connection test should no longer look for "Kept" in the log. The "ann" message should still be sent before anything is received.